Both the Qt and the Win32 progress bar views map the control's single-precision Value out of Max onto a whole-number scale, each with its own copy of the rounding. The mapping should belong to the progress bar control itself, so every toolkit shows identical positions and the rule is tested once.

Today the Qt view's ProgressBarView has a static kScale of 10000 and a static ScaledValue(value, max), and the Win32 view carries its own equivalent. This Qt test file pins that down with a ProgressScale table that includes thirds and values too small for a step. I am moving the scale and the rounding into forms::ProgressBar, which adds kScale and a ScaledValue() that reads its own value and max. After that the Qt view no longer has either member, so the table test here and the qt/progress_bar_view.h include must go, or the file stops compiling.

The same cases move to the forms tests. They should pin the round-to-nearest behaviour through the control's SetMax and SetValue: 1/3 gives 3333, 2/3 gives 6667, 1/40000 gives 0 and 3/40000 gives 1. The Win32 view test then compares against forms::ProgressBar::kScale. The old helper returned 0 when max was not positive, but the control's version has no such guard. So whether SetMax rejects a non-positive max probably still needs a look.